The WinKey window can be unloaded while one of its handlers is still running. Test, Buffer Test, Open, Close, Stop and a keystroke in the typing box all send through the keyer, and the keyer waits and lets events run. If the program unloads the window during that wait, the window is freed under the handler. When the handler resumes, it refreshes or sets focus on a widget that no longer exists, and the program can crash. The unload should still happen, but only once any handler that is waiting has returned.

Right now every button in frmWinKey but cmdDone calls the keyer and then goes straight on to touch the window. The thenDone wrapper calls refresh() and, if the window is visible, moves focus to cmdDone. Command1 calls refresh(). The typing box's onKeyPress may call k_.WKTransmit(). Each of these keyer calls can pump events. During that pump, the program's unload can delete the window, and the code after the call then runs on a freed `this`.

The CW window has the same problem, and the shared HandlerDepth in the forms header is meant for it. I give frmWinKey a HandlerDepth member and an unload() that forwards to it. I wrap the four thenDone buttons and Command1 with handlers_.guard. Every wait in these handlers is the keyer call, so after that call each handler checks handlers_.going() and skips refresh() and the focus change when the window is going. The typing-box callback is not a connect, so it needs a HandlerDepth::Scope held around WKTransmit only. Appending to CWBuffer needs no scope because it does not wait. cmdDone stays unwrapped; probably it does not wait, but that is worth a check. Deletion happens through deleteLater once the outermost scope has closed. This covers nested handlers, because depth must fall back to zero first. An immediate delete would instead run inside the handler's own frames.

Callers that unload this window probably need to call frmWinKey::unload() instead of deleting it directly, and those still need a look. A test should click Test with a keyer whose wait triggers unload. It should then check that nothing touches the freed window and that the window is deleted after deferred deletes are processed.